The CAN database reader lets a little-endian signal run past bit 511, beyond the 64 bytes the bit numbering covers, while a big-endian signal that does the same is refused. Both byte orders should be held to the same byte-63 limit, with an error that names the byte order.

Today placeBits only bounds the big-endian path. In the little-endian branch it copies start_bit into lsb and start_bit + size - 1 into msb without any check, so a signal starting at, say, bit 511 with length 2 is accepted, and its msb falls outside the 64-byte frame. I will refuse the little-endian case when start_bit + size - 1 exceeds kLastBit, the same last bit 511. I'm not clamping or silently trimming: the reader already reports the first fault with its place, so refusing matches how big-endian is handled. readSignal's error text currently hard-codes "a big-endian signal", so it has to say "little" or "big" depending on is_little_endian. The header comment describing the rules needs the same update.

The test should cover both orders at the boundary. For little-endian: 511 with 1 bit is accepted, 511 with 2 is refused, 448 with 64 bits is accepted, and 449 with 64 is refused. The existing big-endian rows stay. Each refusal also needs its exact error text checked.